The program that draws the nine tile pictures and saves them as tile0.bmp, tile1.bmp and so on keeps its own copies of facts the rest of the project already owns. These include the tile size, how many tiles are painted, the colour type, the colours that mean "empty cell" and "outside the board", and the helper that turns a colour into a pixel. If any of these changes elsewhere, this program quietly drifts out of step. Its pictures could then break the promises its own check makes to the editor and the tests. It should take those facts from the shared definitions.

Today this generator defines `tile_size` as 35 and `tile_count` as 9 in its anonymous namespace. It also declares its own `rgb` struct, its own `empty_colour` (0,0,0) and `outside_colour` (0,200,0), and a local `colour()` that calls `makecol`. `check_tiles` uses those two colours to promise that no tile pixel looks like an empty cell or the outside. It also checks that the probe pixels differ across all tiles. The sizes decide the bitmaps created in `main` and the file names written. All of this duplicates what the shared code already has. The shared header declares `rgb`, `outside_colour` and a `colour(rgb)` that uses the depth set last, and the tile code has `painted_tiles` and `tile_size`. The empty colour currently lives privately in the tile loader. I am moving it into the shared header beside `outside_colour`, so that the loader and this program read the same value.

I'll include "tiles/tiles.h" and delete the local constants, the struct, the two colours and `colour()`. The remaining locals stay: `centre`, which is derived from `tile_size`, and `digit_scale`, `glyph_size`, `corner_probe` and `pi`. The local `colour_at` reader stays too. Every array bound and loop bound that used `tile_count` becomes `painted_tiles`: `ground_of_tile`, `digit_fill`, `digit_outline`, the `check_tiles` parameter and loop, and the loops in `main`. I considered keeping a local alias such as `tile_count = painted_tiles`. I decided against it because a second name for the same number invites the same drift. The shared `colour` is a replacement that behaves the same here, because `main` calls `set_color_depth(24)` before any bitmap is created, so "the depth set last" is 24.

The edge case I care about is the count. Each of the three per-tile tables has exactly nine initialisers. If `painted_tiles` were ever smaller, the compiler would reject the surplus initialisers. If it were larger, the tables would gain zero entries. That would mean a null pattern in `ground_of_tile`, a crash in `draw_tile`, and black digit colours. The comment on `check_tiles` also still says "all nine tiles". I need to confirm that `painted_tiles` is 9 today. Adding a new tile should then mean adding table rows here, which is the point of tying the bounds together. A `static_assert` may be worth considering, but the array bounds already catch the shrinking direction.

Outside this file, the build rule for the generator probably needs the include path for the tiles header. It probably also has to link whatever object defines `colour` and the other shared helpers, because until now the program only needed Allegro. That needs a look, especially if the generator runs as a build step before the library exists. I also need to check that nothing else in the file relied on the removed names under different meanings. One example is the unnamed blank line left inside the namespace.

A test should run the generator into a scratch folder. It should confirm that it still exits successfully, and that it writes files numbered 0 through `painted_tiles - 1`, each `tile_size` pixels square. Ideally it also confirms that the pixels match the earlier output, since the colour values and the depth are unchanged. The tests that read empty and outside colours from the shared header should still find no tile pixel equal to either.